The render-frame GL tests no longer match what a frame does. The frame now runs light injection into the light field before the lighting compute, but the fixture's scene has no light to inject, and its area light probably finds no emitter and so no longer lights anything. The fence test also still expects one compute dispatch per frame. The fixture should hold a real, strong light that the frame can inject, and the tests should check that a frame runs both the injection and the lighting compute.

Today the RenderFrame fixture builds a camera, a light field and an ISArea placed at (20, -20, 20). It registers them in CameraThings, LitThings and BrightThings, and its teardown clears those lists and frees those components. Nothing adds a Sky. The upload of the area arrays now skips any area whose ISRadiance is zero, because each area costs the lighting shaders work on every pixel. An area with no matching emitter therefore adds nothing, and the test frame probably has no light at all. LightFieldStage now computes a LightPower from the areas, the active sky and the emissive draws before it calls InjectLight. That function builds a list of voxels to light and is then expected to dispatch its own compute. The fence test hooks __glewDispatchCompute and still asserts exactly one dispatch.

The simplest reliable light is a Sky on an existing thing. I put it on the area's thing and give it SunDirection (-0.3, -1.0, 0.5), which falls from behind the camera's left shoulder, and SunStrength 30000. Then I push that thing into SkyThings so ActiveSky finds it. The sky counts toward LightPower whatever the area's radiance turns out to be, so the frame probably has something to inject. SetUp and TearDown both have to clear SkyThings, and TearDown has to free the Sky component along with the others. Otherwise a stale sky from one test leaks into the next.

The fence test should count two dispatches, the light injection and then the lighting compute, and say so in its message. It still checks that the first barrier carries the image-access, framebuffer and texture-fetch bits. With injection now coming first, I need to confirm that the first barrier recorded is still the one that fences the lit image. If it is not, that assertion belongs on a later barrier.